When a dictionary entry is damaged, for example a synonyms entry with an unclosed tag, the command-line cards give the user no clear account of it: nothing says which entry was dropped or which dictionary file holds it.

Wanted: the damaged entry is reported in its place, naming the headword and the file, as in "Статья «ум» не показана: она повреждена в файле словаря «rus_synonyms_all.dic».". The message uses the output's own encoding, the file name also goes to stderr, and the run exits with 1. The card tests must keep passing now that a missing grammatical dictionary is itself an error.

The SemanticCards fixture builds a program folder: it compiles a few small XML dictionaries and copies the lyrvane executable beside them. It has no grammatical dictionary. Until now that was fine. But a query for a word's dictionary form now needs rus_morph.dic, and a missing or damaged one makes the run fail with exit code 1 and an error naming the file. Left as it is, every card test in this fixture would meet that error. So the fixture has to ship the grammatical dictionary a real program folder holds.

I'd rather not add a test-only switch to skip the morphology. Instead I build a real rus_morph.dic through the normal path. I parse a tiny lemma list with parseMorphLemmaList against DGramTab::instance(0): the lemma "кот" with forms "ко'т" and "кота'", which matches the card the fixture already compiles. I feed the lemmas to MorphSourceBuilder and write its text sources. I make sure morph.txt exists, load it with MorphDict::loadFromText, and save it with saveToFile. The parse, the load and the save are each an ASSERT, the parse with its error streamed out, so a broken setup stops the suite at its cause instead of in some later test. The new includes for DGramTab, MorphDict, MorphLemmaList and MorphSourceBuilder follow from this.

The new behaviour gets its own test, AMalformedEntryIsToldWithItsFile. It works in a subfolder so the damaged synonyms dictionary cannot affect the other tests. It compiles rus_synonyms_all with one entry, "ум", whose `<w>` tag is never closed. It copies lyrvane and the fixture's rus_morph.dic into that subfolder; without the morph dictionary the run would fail for the wrong reason. Then it runs "synonyms ум" there.

The test pins down three things. The exit code is 1, because something asked for was not shown. Stdout carries the exact Russian sentence naming the headword and «rus_synonyms_all.dic», and checking it through the result's has() also checks the encoding. Stderr mentions the file name. I still need to check that the renderer reports the damaged entry with its source file, not just drops it. I also need to check that the file name it reports is the bare name, not the full path.